The debug snapshot pictures slow down the steps they are meant to record. On a busy machine with only two cores, the background PNG writing competes with the main thread for the processor, and steps that should run at their scheduled moments end up delayed. The pictures are only looked at by people. They need to be pixel-identical, but they do not need to be small or finished early; they only have to exist by the end of the run. Picture writing should get out of the way of the steps.

Right now every picture is saved with a plain `save(path, "PNG")`. That goes through `writePngSoon` on the `pictureWriters()` pool, or directly in `capture` and `render`. With no quality argument, the encoder runs at its default compression effort, and the pool threads run at the same scheduling priority as the main thread. On a two-core machine with other load, those encoder threads take processor time exactly when `after()`-scheduled steps are due, so the steps slip. There are two causes: the encoding costs more than it needs to, and it is not ranked below the work that has to happen on time.

I am attacking both. First, I pass a single quality value, 80, to all three save sites. For PNG, Qt's quality maps onto zlib's compression level, and a high quality means less effort. The output stays lossless, just somewhat larger, which is acceptable for images meant for viewing. Keeping the value in one named constant means the three sites cannot drift apart. Second, each writer thread lowers its own priority to nice 10 using `setpriority` on its `gettid()`. On Linux that affects only the calling thread. A thread-local flag makes this happen once per pool thread instead of once per image. I considered `QThread::setPriority` or a pool-wide priority, but I am not sure Qt's thread priority has any effect under the default Linux scheduler, and niceness does. `capture` and `render` run on the caller's thread, so I leave their priority alone and only change their compression.

This relies on `gettid()` being declared through `unistd.h`, which needs a reasonably recent glibc, so that probably deserves a check on the build targets. The `setpriority` return value is ignored, and if it fails the only result is the old behaviour. A test should confirm that the written files decode to the same pixels as before and that `waitForPictures` still sees every queued image written.